The drvhost sheet command has no way to click an item in a list or combo box, or to move the focus to a control, so those interactions cannot be scripted or tested. The device sheet's Apply test also expects the printer's stored data to stay exactly as it was, even though the run ticks the lock box, which should lock the selected tray. We want item clicks and focus changes available on a sheet run, clear failures for controls or items the page lacks, and a test that checks the tray lock really reaches the printer's data.

Today ApplyRecordsTheChangesAndKeepsTheSheetOpen checks the device sheet by comparing the printer listing after the apply with the listing from before, byte for byte. The comment says an apply that changed no stored setting leaves the data alone. But the device case ticks the lock box, and on that sheet the box locks the selected tray, which is tray 1. So the apply should store a lock. An exact match with the old data only passes while the lock is not committed. That is the gap the sheet-level lock tests elsewhere address, and once commit works, this expectation is wrong.

I am replacing it with a narrow expectation rather than loosening the comparison. I find the "Tray1Lock  REG_BINARY  00 00 00 00" entry in the before listing. I assert that it is there, printing the listing if it is not, so a manifest change fails loudly. Then I swap in "01 00 00 00" and require the after listing to equal that exactly. This pins down two things: the apply sets tray 1's lock, and it changes nothing else in the printer's data. A looser "contains 01" check would let stray writes through. The document case keeps its orientation check unchanged. The comment above the test needs to describe the lock instead of the no-change claim.

The second need is driving lists. The sheet command takes actions like --apply and --cancel. It needs --click-item, taking "id=item text", and --focus, taking a control id. A click on an item selects it. For a list box it also delivers the press over the item, because pages probably react to the mouse as well as the selection change. Focus goes only to a control the page actually shows. Both actions must fail, visibly, when the id or the item is not on the page.

Edge cases follow from how the runner reports actions. Each action is echoed as its name and value on one line. A failed one adds "could not be done" to that line and makes the run exit 1. A missing argument, such as a bare --focus, is a usage error and should exit 2, like other malformed invocations probably do. An unknown item text on a real control and an unknown control id are different failures, and both need covering.

The new ItemClicksAndFocus test runs each case on the document sheet with a trailing --cancel. The cases are clicking item "13" of control 2009, clicking an item that does not exist, clicking on control 9999, focusing 2009, and focusing 9999. For each, it checks the exit code and whether the echo line carries the failure text. It also checks that after clicking "13" the page dump shows 2009 as a ComboBox reading "13" of 4, so the selection really took. Last, it checks that --focus without a value exits 2.